The settings dialog for the CPU board writes the labels of its LCD radio buttons and its clock, push-button and SD-card check boxes as string literals inside the widget-building code. The LCD dialog repeats one of those labels on its own. Nothing outside the widgets knows what a control is called, so a configuration cannot be described or checked by the text the user sees. The labels should be defined once, next to the board configuration they belong to. The dialogs must keep showing exactly the same words as today.

Right now buildHardwareBox in TFormEinst_K03 hands addRadio and addCheck seven QStringLiteral texts: the four LCD choices, then "Hardware Uhr enabled", "push button on Display enabled" and "SD Card enabled". The LCD dialog carries its own copy of "LCD on I2C bus enabled". So the only place these words exist is the widget code. I want a configuration to be able to list its controls with their labels and whether each one is on, for a log or a test, and for that the configuration types have to own the texts.

The four LCD labels belong in BaseBoardConfig, because the LCD choices read the same on every board, and TFormEinst_LCD can use BaseBoardConfig::LcdOnI2CText too. The check-box labels have to stay per board, though. The base board words its clock and button boxes differently, for example "Harware Uhr disable / enable" and "push button on LCD Display", and the CPU board has an SD card box. So CpuBoardConfig gets its own ClockText, ButtonText and SdCardText, and this dialog has to use those, not the base-board constants of the same name. It would be easy to write BaseBoardConfig::ClockText by habit, and that would quietly change what the CPU dialog shows. I use inline static QStrings so the texts can be compared directly, and each header needs QString included.

CpuBoardConfig::controls() pairs each text with its state in dialog order: the four LCD radios as lcd equality checks, then cb0x10, cb0x20 and cb0x40. A test should pin down that each controls() text equals the label on the matching widget, looked up by object name. It should also check that exactly one LCD entry is true for every Lcd value, and that the check-box flags round-trip through fromByte and toByte.